The benchmark can only time the multi-threaded engine by opening a full library context, with shared-memory buffers and environment variables setting threads and kernel. We want to time it on plain memory with a chosen thread count and kernel, exercising the same frame split process() uses. The library's job checking should also not build a throwaway job just to validate geometry.

Today WarpJob holds the pictures, border mode and background bytes flat alongside the mesh. make_job in the library fills all of them, and check_job calls it once with an empty Mesh only to probe the geometry. The row split that shares a frame over the pool, FrameWork and run_rows, lives privately in the library file. So the benchmark has to go through tq_lenswarp_api_init, memfd buffers and setenv to reach the threaded path. I'll pull the geometry and options into their own WarpSettings record. Then validation fills that record, and the final job is built once from the settings and the mesh together. A job with a new mesh then takes all the settings over as a unit.

Next I'll move the row split into the engine as warp_frame_on(pool, job, in, out, kernel), declared with a forward-declared ThreadPool. The library and the benchmark then share one code path. Every job.in, job.bg_y and similar use must become job.settings.*, and that includes the SIMD row code, which I still need to check. A test should pin down that warp_frame_on gives output byte-identical to warp_frame for each kernel and thread count.